The `tarvelon surveys` listing and the tube report each carry their own copy of two things. One is the check that a survey library exists and opens, with its messages. The other is the trimming of trailing blanks from typed names. The copies can drift apart. Both commands should behave identically. A missing library must still not be created empty, and it should keep giving the same attention messages.

Today the surveys listing first checks with `std::filesystem::exists` on `fsPath(library)` that the library is there. If it is not, it prints "Attention: no survey library at …" and returns `kFailed`, so that listing does not leave an empty library behind. It then calls `store.open` and reports `store.error()` if that fails. The tube report command has the same block, word for word but for its comment saying "Reading" where this one says "Listing". Both files also define `withoutTrailingBlanks`, but the types differ: this file returns a QString and the report returns a std::string. I am moving the existence check and the open into one shared helper in a cli library header, `openExistingLibrary(library, store)`. It returns false after printing, and the callers just return `kFailed`. I am moving the QString `withoutTrailingBlanks` there too. The report then wraps it with `.toStdString()` in a small `nameOption`. With that, this file no longer needs `<filesystem>` or `platform/file_path.h`.

The helper has to keep both message texts exactly and keep checking existence before open, since opening would probably create the file. A test should run the listing against a missing path and expect `kFailed`, that message, and no file created. It should also pass an option value with trailing blanks and confirm it still matches the stored name.